Loading the keyboard's state file should cope with anything found at its path. Today a huge file, or a path that is not a regular file, could make loading block, read without limit or lose data. Every such case should start the keyboard from factory memory, and the header should say which outcome applies.

Today the LoadedState::Source comments promise only four outcomes. File means the file was read. Missing means there was no file. SetAside means a damaged file was renamed to <path>.damaged. Unreadable covers a file that could not be read or set aside, which is left as it is. Nothing says what happens to a file far longer than any state image, or to a path that is no regular file at all. The loader probably reads whatever is there in full. The shared whole-file reader is also going away from the model header, so LoadStateFile needs its own bounded, regular-file-only read.

I am sorting these cases by what they are. A regular file longer than a state file can be is not a state file. It gets the same treatment as a damaged one: renamed aside, so probably not met again at the next start. Anything that is not a regular file is not ours to rename, so it is reported as Unreadable and left untouched. I am updating the enum comments to match, and running the namespace comment through the formatter at the same time.

The hostile-file tests should pin several things. Loading reads under 1 MiB and always yields FactoryMemory. A huge file gives SetAside, and the .damaged file carries the original fingerprint. Every other kind gives Unreadable, leaves the file's fingerprint unchanged and creates no .damaged file.